When a drawing is read with every optional kind included (the include-all setting on the reader's limits), the entities that come out after block references and dimensions are fully exploded should match, kind for kind and count for count, what ezdxf 0.18.1 gets from the same files. Today that agreement is not pinned down, and it probably breaks on borderline transforms where the two judge a block's scaling differently. A curve can then come out as a different kind. The reader should agree with the reference across the whole test corpus, and nothing it knows how to read should be reported as skipped.

The place where the two readers can quietly disagree is `MapPlane`. It maps the two in-plane axes through the affine transform and sets `uniform` when the lengths match and the axes are perpendicular. Right now it takes `Norm` of each mapped axis and compares them with a purely relative tolerance, `kTol * fmax(la, lb)`. The shear test is `|Dot(a, b)| <= kTol * la * lb`. As far as I understand it, `uniform` probably decides whether a circle or arc inside a scaled block stays a circle or arc, or has to become an ellipse. A different verdict therefore changes the entity kind, not just its geometry.

ezdxf makes the same call on squared lengths, with a tolerance that is relative or absolute at 1e-9, whichever is larger. My test is there to reproduce ezdxf's counts, so I want to copy that rule and not invent a looser or tighter one of my own. I'll switch `la` and `lb` to `Dot(p.a, p.a)` and `Dot(p.b, p.b)`. I'll form `tol = fmax(kTol * fmax(la, lb), kTol)` and use that single tolerance for both the length check and the shear check. I could instead just tune the constant on the norm comparison, but that would never reproduce the absolute floor. It also scales differently, because a relative tolerance on squared lengths is not the same bound as one on norms. Matching the reference exactly is the point. The `mirrored` and `normal` computation stays as it is.

The edge cases follow from the floor. For very small transforms, where both squared lengths are tiny, the absolute 1e-9 dominates and nearly any pair counts as uniform. The shear check now shares that same absolute floor instead of scaling with the product of the lengths. For ordinary scales the relative term wins, and the behaviour is close to before but judged on squares. I'll note in a comment why the rule is written this way, so nobody "fixes" it back to norms.

The test covers the corpus files with a table of twelve counts each, in a fixed kind order: line, arc, circle, LW polyline, 3D polyline, text, mtext, point, ellipse, spline, hatch, solid. It reads each file with `all.include = kIncludeAll` and asserts that every resulting entity is one of those twelve kinds. It then compares the tallied array to the expected row. It also checks that nothing in `d.skipped` is INSERT, POINT, HATCH, SPLINE, or a kind starting with "POLYLINE (f". Other kinds may still be skipped, and so may a dimension without its block, since ezdxf drops those as well. Each file runs under `SCOPED_TRACE`. An `Error` is turned into `ADD_FAILURE` so one bad file does not hide the rest.

The counts follow ezdxf's conventions: attributes count as texts, and 2D POLYLINEs of any fit count as LW. The reader's explode path has to produce the same classification. That probably needs a look beyond `MapPlane`, in how attributes and fitted polylines are emitted, before the numbers line up. The rows come from a small helper script run against ezdxf, and the table comment says so, so the numbers can be regenerated.

What the test pins down is agreement on kinds and totals, not coordinates. That is deliberate. Kinds are where a tolerance disagreement shows up as a visible, discrete difference, while geometry is better checked elsewhere with its own tolerances.